When exporting, importing or applying preferences fails, the message shows the raw exception text. For filesystem failures that text is often cryptic: low-level wording plus paths. The same problem shows up in other user-facing error messages across the app. Messages should read clearly and consistently wherever a file operation fails.

Right now exportProfile and importProfile add error.what() after "Couldn't export preferences: " or "Couldn't import preferences: " and pass that to model.setMessage. apply returns std::string(error.what()) as its optional failure string. When the failure is a std::filesystem::filesystem_error or a similar file error, what() is whatever the standard library produced, and that is not something to show a user. The fix belongs in one shared formatter that every catch site calls, taking the std::exception. Rewriting each message by hand would let the wording drift, so I'll put failureText in OculantPlatform/Foundation/FileErrorText.h and include it here.

Exceptions that aren't file errors should still come through with their own text, probably unchanged, so apply's callers keep getting a readable reason. The same swap is needed in the history, triggers, advanced, automation and menu code, and in the core save path. A test should force an export to an unwritable location and check that the message keeps its prefix and ends with the formatted text, not the raw what() string.